Drawing long rotated or scaled spans from a 24-bit RGB source into a 24-bit destination is slower than it should be on AVX2 machines. The eight-pixel blocks sit idle while the texture positions are worked out one pixel at a time, and reading along a slanted line through the source keeps missing the cache. I want these affine and perspective spans to run noticeably faster. The output must not change at all: every pixel has to match, bit for bit, what one float addition per pixel produces today. Machines without AVX2 must keep working as they do now.

Today `rgbBatch8` loads eight s and eight t positions from float arrays. The span loop fills those arrays with a scalar loop that does `s += ds` for each pixel. Each block therefore waits on a serial chain of dependent float additions, stored to memory and loaded back, before the gather can start. Blocks cannot overlap, and the additions dominate on long spans. I want the positions built in registers. To do that I split the sampling body out as `sample8`, which takes `__m256` positions, and keep `rgbBatch8` as a thin loader over it.

I can't just compute p + k·d. It doesn't round the way repeated addition does, and the output must keep the same bits. Instead I use the structure of a binade. While the positions stay in [2^e, 2^(e+1)), every float there is a multiple of u = 2^(e−23). Each rounded sum then adds R·u, where R is d/u rounded to nearest. So the positions are (m + k·R)·u for the integers m = p/u, which a mullo, an int-to-float conversion and a multiply give exactly. An `ExactSteps` class plans this with `frexp` and `ldexp`.

The linear path holds only under some conditions. d/u must not be a tie, because then the rounding depends on m's parity. The positions must stay at least one u inside the binade. I check that m + R and m + 8R both lie in [2^23+1, 2^24−1], or the negative mirror of that range. Zero, non-finite values, subnormal u, |d/u| not below 2^22, and exponents beyond the range I accept all fall back. In any of these cases I take eight plain scalar additions and plan again. When a linear run leaves its binade, I set p back to m·u first, so the scalar steps continue from the exact value.

For rotated sources I also prefetch the texels about 64 pixels ahead, along with the row below them, which serves the bilinear second row and the next destination row. The estimate is scaled to texels and clamped to [0, width−1] and [0, max(height−2, 0)], so the address stays inside the source. The perspective form steps w, u and v the same way and computes 1/w, then multiplies u and v by it. I should check that the scalar path forms its positions in exactly this way, or the two paths won't match.

Both run functions draw the largest multiple of eight pixels, return that count, and leave the state at the next pixel, so the caller's tail loop carries on. The header needs `AffineRun` and `PerspectiveRun` and their getters. A shared `byIndex` dispatch covers indices 0, 1, 4, 5, 8, 9, 12 and 13. The non-AVX2 build needs null stubs. The span code picks the affine or the perspective run, guarded by `batchServes`, and keeps the old array-filling path otherwise. I'll also export an `exactSteps` hook so the stepping can be tested directly.

The tests should compare `exactSteps` with serial addition bit for bit, using memcmp. The cases should cross powers of two upward and downward, pass through zero, start from zero, use zero steps, tiny and huge steps, and exact u/2 and 3u/2 ties. Random p and d values should be added on top. A second test should draw long rotated spans over small sources in every served index, affine and perspective, compare them with the scalar oracle, and check that the bytes around each span are untouched.